A progress dialog that is closed before its show delay runs out is cleaned up, but its progress bar is not. The bar stays behind as an orphan widget. Closing such a dialog should free everything it owns, including the bar, so that early-closed dialogs leak nothing.

Right now ProgressDialog builds m_progressBar with a bare new QProgressBar and no parent. The box gets `this` as its parent, but the bar is probably only parented later, when the dialog loads its view and places the bar in its layout. If the dialog is closed before its delay elapses, that view never loads. The dialog itself is deleted, and the existing test already checks that its QPointer goes null. The bar has no owner, though, so it outlives the dialog. The simplest fix is to construct the bar with `this` as its parent, the same way m_box is built. Adding it to a layout later just reparents it, so the normal path should not change. I'll add a comment in the constructor saying why the parent is there from the start. The alternative is deleting the bar by hand in the destructor, but that risks a double delete once the bar has been reparented into the view.

The test "DialogClosedBeforeItsDelayIsNeverShownAndLosesNoCompletion" should hold a QPointer to dialog->progressBar() right after construction. After the close, it should assert that the pointer is null, next to the existing dialog.isNull() check. That pins down that the bar dies with a dialog that never showed.